After the sound server restarts, the course's notes stay silent for the rest of the run, and only restarting the program brings them back. When no sound server is running at all, trying to open an output is slow. In both cases the learner gets no sign of why nothing plays, although hearing is the whole point of an ear-training course. Sound should come back by itself once the sound system works again. A silent course should say so in the main window, briefly and without a blocking box. Closing the program must stay clean while audio is open.

Today `SinkFeeder::open()` asks `QMediaDevices::defaultAudioOutput()` for a device. If there is none, it logs a warning once and returns false. Otherwise it builds a `QAudioSink` as a child of the feeder and writes mixed frames into the `QIODevice` that `start()` returns. `topUp()` reads `bytesFree()` and `bufferSize()` from that sink, and the destructor simply calls `close()`. Failed opens are retried no sooner than `m_timing.retryAfterMs`, and sounds asked for while no output is open are dropped. Nothing outside the log tells the user that output failed.

The underlying trouble is Qt's device layer. Asked while no server is there, it is slow. Once the server it first connected to is restarted, Qt's sinks never produce sound again in that process, so retrying through Qt cannot fix it. I plan to probe the server first with a plain connect. `PulseProbe` gives a state and, when it answers, an identity. If the state is Absent, I give up at once instead of waiting on Qt. The first identity seen while Qt is in use is kept in `m_qtServer`. If a later probe answers with a different identity, the server has been restarted. From then on I set `m_bypassQt` for the rest of the run and open a `PulseStream` straight to the server. Qt stays the normal path because it works well until that happens. Switching every run to a direct stream would throw that away.

Because there are now two backends, `topUp` goes through small helpers for free space and buffer size, and `isOpen()` covers either one. A failed write on the direct stream means the server went away. In that case I close, and the next `wake()` reopens, which probes again. Reporting is gathered into `silence()`, which logs and emits `silenced(why)` only once per outage, guarded by `m_warned`. A successful open that clears `m_warned` emits `audible()`, so a notice can hide itself. The reasons are short Russian phrases meant for the learner, because the main form will show them in a red label. The label lets clicks pass through and hides again on `audible`. The player presumably has to pass both signals on, which needs checking.

Teardown needs care. Deleting a sink runs the server's own event loop, and that can deliver events already posted to a feeder that is partly destroyed. The destructor therefore removes the feeder's posted events first, then stops the tick and drops the direct stream. After that it disconnects, stops and deletes any sink that is still open. The sink must no longer be a child of the feeder. Otherwise a sink that `close()` already handed to its own deferred deletion could also be deleted through the feeder's children. I still need to confirm that `close()` really defers the deletion in the part of the function I am not changing.

There are some edge cases. An identity is recorded only while Qt is in use and the server answers, so an Absent probe never records one. The bypass never turns back off. The probe may return a third state besides Absent and Answers. In that case the code goes on to try whichever backend is current, and the real open reports any failure. The `m_failedAt` back-off still limits how often probing happens.

Tests should check several things. A change of server identity switches to the direct stream and stays switched. `silenced` fires once across repeated failures, and `audible` fires only after it. A failed direct write leads to a reopen on the next sound. Destroying the feeder while a sink is open, or just after closing one, must not crash.